When an FBX model has two meshes that share one geometry but use different textures, the loader drops the second mesh, so that texture never shows. The loader's log line also says nothing about what the file lacked. Each differently textured mesh should show, and the log should report what the file was missing.

Today loadFbx keeps a set of the geometry pointers it has seen. Any mesh whose geometry is already in that set adds no part, even when it carries a different texture, so the second texture is lost. The cause is that the key is the geometry alone. I will key on the pair of geometry and texture instead. I will keep a map from each geometry to the part it was converted to, so a geometry is converted only once. A mesh that reuses a geometry with a new texture then gets a copy of that part with its own texture. Only a mesh that matches an earlier one on both geometry and texture counts as repeated. Keying on the pair without a conversion cache would also work, but it would rebuild identical vertex data for each texture.

The comment on loadFbx has to say this, and it also has to say that the log line now covers what the file lacked. Those lacks come from FbxScene::getNotes and each mesh's own notes, gathered by FbxImportNotes. A test should cover four things: two meshes on one geometry with different textures give two parts; the same pair repeated gives one part plus the "repeat" note; a scene note such as a mesh model without geometry appears in the log line; and a scene with no mesh logs that there is nothing to draw.